The device-setting-4 tests each repeat the same steps to clear the image, point the simulated detector at a model and register layout, and connect. They also each list by hand which register blocks to read so that a channel's settings reach the image as the device holds them. The copies have drifted apart: some tests never clear leftover simulator faults before connecting, and one test reads only part of the extended set-up blocks. Each test should start from one fault-free connection and read the same full set of blocks per layout and model.

Today writeButton, writeButtonSendsTheFlagWord, writeFailureWarns and saveUnchangedOnSimulator each call resetCommand, then sim.setProfile with the layout mapped to SimDetector::Layout::Classic or Extended, then connectToSimulator. Whether sim.clearFaults runs, and when, depends on the test. writeButtonSendsTheFlagWord and writeFailureWarns clear faults after connecting. writeButton and saveUnchangedOnSimulator never clear them. The simulator is a fixture member shared across tests, so a fault left by an earlier test, such as the one writeFailureWarns adds, could probably reach these later tests.

The block reads have drifted too. saveUnchangedOnSimulator reads, per channel, 256/82 and 546/1 for the classic map, plus 352/20 and 514/1 on ModelT6M. For the extended map it reads 258/55, 336/60, 768/2, 400/7 and 548/2. writeButtonSendsTheFlagWord uses the same classic set, but in the extended case it reads only 258/55 and 548/2. So it never brings in the 336, 768 and 400 blocks that the other test treats as part of the channel.

I will add one private member, connectAs(model, layout). It resets the image, sets the profile and clears faults before connecting, then returns connectToSimulator's result so callers can wrap it in QVERIFY. It has to be a member, not a free helper, because it uses the fixture's sim. I clear faults before connecting, not after. That way the connect itself runs against a fault-free simulator, and the tests that now never clear faults stop depending on test order. Each test that wants a fault, like writeFailureWarns, adds it after connectAs, as it does now.

For the reads I will add a free function, readChannelBlocks(ch). It chooses blocks from command.registerMap and command.modelCode, the values resetCommand has just set, so no arguments have to be passed along. It returns false on the first transaction that is not ResultOk. That is coarser than the current per-call QCOMPARE: a failure will say the channel read failed, not which block. I accept that because the block list becomes a single source. The caller wraps it in QVERIFY so the test still stops at once. The loop in saveUnchangedOnSimulator shrinks to a per-channel QVERIFY, and ch becomes quint16 to match.

Behaviour changes that need care. In the extended case, writeButtonSendsTheFlagWord will now also read 336, 768 and 400. It zeroes registers 256 to below 800 beforehand, so those reads load zeros. I need to check that the page's write still sends the expected flag word, and that zeroed values there do not change what showParameters shows or what gets written. The classic path reads the same blocks as before. In writeButtonSendsTheFlagWord, the classic local is still used for the holding setup after the change. In saveUnchangedOnSimulator, I should check whether anything still uses it once the block loop no longer branches on it. If nothing does, I drop it so the build does not warn.

For verification, the existing data-driven rows over model and layout already exercise both helpers. writeButtonSendsTheFlagWord should still see the same flag word on the simulator for every row. saveUnchangedOnSimulator should still find the register snapshot unchanged after saving. writeFailureWarns should still warn when its injected exception hits failReg, which shows the fault added after connectAs survives. Running the whole class in one process, and not just single tests, will show that faults no longer carry over between tests.